Reading import lines has three problems. A line of any length is held whole in memory, so one line of megabytes costs that much memory. A line longer than 400 characters is still accepted, though no layout reads past column 400, so its extra content is silently ignored. Bytes that Windows-1252 leaves undefined pass through unnoticed. Separately, a UTF-8 file can be taken for Windows-1252 when a multibyte character happens to straddle a read boundary during detection. Lines longer than any layout should be refused with a reason, undefined bytes should be flagged, and detection should be reliable.

Today `next()` pushes every byte of a line into `bytes_`, and nothing limits that. A 20-million-byte line is therefore held in full, and `TEXTO()` returns it whole. The header even promises that nothing is lost, although no field lies past column 400. Such a line produces no fault, so the caller stores whatever its columns give. I want to keep at most `KeptBytes = 4 * Width` bytes. Four bytes per character is the most UTF-8 needs, so 400 characters always survive the conversion. Past that limit I only note whether any byte other than a blank appears, in `beyondKept_`. After conversion, the line is faulty if `beyondKept_` is set or if `core::clip(text_)` is longer than `Width`. I compare against the clipped text so that trailing blanks do not count. A line padded with thousands of spaces stays valid. The overlong fault replaces any earlier control-character fault, which I think is the right reason to give. I still need to confirm that `fault_` is cleared at the start of each line. `raw()` then shows only what was kept, which is enough for the log.

Next, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in Windows-1252. I read each of them as "?", which is how it would be shown. I also set a `warning()` naming the first such byte in hex and its column. This does not refuse the line, since the data is only slightly changed. Today's loop stops at the first fault. Now it has to scan the whole line so that every undefined byte is replaced, while still recording only the first control character. `warning_` must be cleared for each line.

In `detect()`, each piece is checked with `valid()`, which also requires that no character is left incomplete. So a multibyte sequence cut at the buffer end looks invalid, the loop breaks, and an unmarked UTF-8 file is taken for Windows-1252. I add `unbroken()`, which reports only bytes that really break UTF-8. The loop breaks on that. The final verdict still uses `valid()`, so a file that ends mid-character is still not UTF-8.

Tests should check several cases. A 450-character line must be refused with the exact message. A line of 400 characters followed by 5000 blanks must not be refused. A huge line must keep `TEXTO()` bounded, and the line after it must read normally. Line numbering must stay right. It would also help to test a UTF-8 file whose multibyte character crosses the buffer boundary, and an undefined byte that reads as "?" with its warning.